Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `RunningGuard` constructor, the worker-spawning loop in the `ThreadPool` constructor, and the return in `size_from`. Continuation indents, include order and trailing-comment alignment also vary from file to file. I want the sources reformatted to the agreed style with no change in behaviour, so that diffs stay readable and a formatter check run over the tree comes back clean.

In this file, `RunningGuard` swaps `tl_running_pool` in a constructor written on one long line. The `ThreadPool` constructor spawns its workers in a single-line `for` loop, `size_from` returns the `RAYON_NUM_THREADS`-derived count from a long one-line `if`, and `configured_size` aligns its arguments under the open paren of `size_from`. All of these pass the column limit or follow an alignment the formatter would not produce. The logic is fine; only the layout is off, and the same drift probably shows up elsewhere in the project.

I would rather run the formatter across the whole tree than hand-wrap the worst lines. Hand edits would drift again, while one formatter pass makes every file consistent at once. That is why other files change too: wrapped boolean chains and `printf` calls, an `if`/`else if` ladder split onto separate lines, the includes put in sorted order, and trailing comments realigned. I am not touching any code here beyond whitespace, line breaks and include order.

The one real risk is an accidental meaning change, so I am checking the spots where a statement now sits on its own line without braces. The loop that spawns workers still has `workers_.emplace_back` as its only body. The `if` in `size_from` still returns the same ternary. The `static const` in `configured_size` is still initialised once from the same three arguments. Reordering the includes is probably harmless, but it is worth confirming that no header depends on being included first. The existing tests should pass as they are, and a formatter dry-run over the sources is the check that should keep this style in place.